Byte counts in the randomness report screenshot take their number format from whatever system locale the run has. The rest of that report's text is English. The sizes should be written the English way on every machine, so that the captured image looks the same wherever it is shot.

In ShootRandomness the statistics panel is built entirely from English program texts: Language::GetProgramText with Language::English for the titles and for the "size" prefix. The sizes, though, go through FormatByteSize(size, 2) with no locale. I expect that falls back to the default QLocale, so a German or "C" system would print different separators inside an otherwise English picture. Elsewhere, number formatting is being tied to the language instead of the system. FileLimits now asks NumberLocale for the language's locale, and the main window tests expect counts grouped as the window's language writes them.

Here I'll pass NumberLocale(Language::English) to both FormatByteSize calls, the plaintext one and the ciphertext one. Setting QLocale::setDefault for the whole screenshot run would also work, but it would leak into other shots. FormatByteSize probably needs to accept a locale argument, so its signature still needs checking. A check could run the shot under a German default locale and confirm the label still uses English separators.